The report header no longer compiles: the chart block's declaration is mangled, so its tone, guide and point parts fall outside it and points lose their value and label. Charts need to be declarable and addable to printed reports again.

Right now `struct ReportChart` is followed straight by a comment and `enum class Tone` with no opening brace. The enum's braces end up serving as the struct body, and `Guide`, the caption, the point and guide lists and `marked` all land at namespace scope. `struct Point bool flagged = false;` is not valid C++, and it drops the point's `value` and `label`. Code that builds charts probably uses `ReportChart::Point`, `ReportChart::Guide` and `ReportChart::Tone`, so I nest all of them inside `ReportChart` rather than leave them loose. I give `Point` its `value`, `label` and `flagged` fields and keep the defaults: `marked = -1` for none, `Tone::Faint` for a guide. The `std::variant` alias stays after the struct.

`Composer::add(const ReportChart&)` has the same damage. It needs its brace and must lose `const`, because it changes `m_y` and `m_pages`. It also needs the missing `newPage()` call under the overflow check. A test should build a chart with points and guides, check the defaults, and check that a chart that does not fit starts a new page unless it is already at the top of the body.